Three settings-related source files each carry their own private copy of the same ASCII lowercase routine, under different names: LowerName, Lower and AsciiLower. The copies can drift apart, and a change to how setting names are folded would need to be made three times. All of them should share one case-folding helper from the platform layer. Name-matching behaviour must stay exactly as it is.

Today the memory store in this file folds names with an anonymous-namespace LowerName before any lookup or insert into values_. That covers Read, Set, Has and Get. The file-based settings code does the same with Lower in ParseSettingsFile, UpdateSettingsFile and FileSettingsStore::Read. The defaults code has a third copy called AsciiLower. All three bodies are identical: copy the string and map only 'A' through 'Z' to lowercase, leaving every other byte alone, including non-ASCII bytes such as the Cyrillic text in the defaults file. I keep that ASCII-only behaviour on purpose. A locale-aware tolower would change which keys collide, and it could alter UTF-8 bytes. So I move the existing body into a shared header, platform/ascii.h, under the AsciiLower name that already exists. That name says what the function does, and the defaults code needs no call-site changes.

In this file I include the header, delete LowerName and switch the four call sites. In the other two files I delete the local copies and rename the Lower calls. I still need to check that the new header is added to the build and declares std::string and std::string_view. A test should pin the mapping itself: mixed-case ASCII letters lowercase, digits and punctuation pass through, and bytes above 0x7F come back unchanged. It should also confirm that MemorySettingsStore::Set("Foo") is found by Has("FOO").